Checking a packed hand-in archive against the student's folder today only compares file names and contents. The check misses several things. It does not see when a read-only file, an empty folder or a modification time has not been carried into the archive. It does not see when a ZIP's central directory disagrees with its local headers or repeats a name. That matters because other ZIP tools, on Windows or Unix, would then show or extract a different answer than the one checked.

Right now the archive listing gives each entry only a name, a size, whether it is a folder, and how its content compares with a source file. On the folder side, filesBelow returns only the relative names of files. So archiveHoldsFolder can only check that every file is present and byte-identical. Empty folders are invisible to it, and read-only flags and modification times are never compared. A ZIP is read only through its central directory. A record that points at the wrong local header, a repeated name, or data overlapping the next entry would pass unnoticed, even though another unpacker may read such an archive differently.

I will extend ArchiveEntry with readOnly, mtime, a CRC of the data as it was read back, and attributesDisagree. The last one is for ZIP entries whose DOS attribute byte and Unix mode disagree about read-only. I'm not inventing a separate check for this, because the archive's own stored attributes are what other tools will show. I'm adding itemsBelow beside filesBelow rather than changing filesBelow, since other callers probably still want names only. FolderItem carries folder, readOnly and mtime, and symbolic links are still not followed. The callers in the packing code move over to itemsBelow so that folders become sources, and archiveHoldsFolder adds the root itself as a source of its own.

The ZIP side needs its own parse of the central directory, with each record checked against its local header, duplicate names rejected, and data kept from running past the next header. Tests should cover several cases: a read-only file and an empty folder surviving a hand-in, a ZIP with mismatched or duplicate records being refused, and entries whose attributes disagree being flagged.